The sound and controls pages of the options menu are only placeholder rows. Nothing lets the player change the music or sound volume, vibration or sound mode from the menu, and the music volume has no audible preview. The option controls should be built with the menu. They should play their feedback through the menu's own sound emitter, and the music counter should load its preview sample when a level loads. The level-loading test should check all of this.

Today the level-loading test in GameletLevelTest records a fixed pack load order. It writes four menu sounds into each level: mnu_move, mnu_entr, mnu_app and mnu_cheat. The gamelet now owns real option controls: _musicVolumeCounter, _soundVolumeCounter, _vibrationSwitch and _soundModeSwitch. The music counter needs a preview sample, "sound/mnu_music.wav". Loading that sample becomes another read during the load, so kLevelOrder has to list it. My guess is that the control setup runs when the controls are handed the menu's emitter, so I place the sample after "scripts\\userInterface.def" and before the proxy file. If the recorded order disagrees, the test will tell me exactly where it goes.

The fixture has to supply the file, or the lookup fails. So writeLevel adds "mnu_music" to its list of per-level sounds, and the shared gamelet media writer adds mnu_music.wav as well.

In the main test I pin down two things after the menu checks. First, each of the four controls has a _soundEmitter equal to theMenu->_emitter.get(). Checking pointer identity, and not merely non-null, shows they share the menu's emitter and did not each make their own. Second, _musicVolumeCounter._previewSample is non-null, so the preview really loaded from the pack. I iterate over an initializer_list of eMenuItemGroup pointers so one expectation covers all four controls. That relies on each of them being, or converting to, an eMenuItemGroup. If one is not, the compiler will report it.